Building the database-backed table export test against Qt 6 produces a deprecation warning where the test hands its prepared query to the model by copy. The test should build cleanly under Qt 6 without deprecated calls and keep behaving the same.

In numericColumnsBecomeNumberCells the test prepares a QSqlQuery, sets its numerical precision policy, executes the SELECT over n, d, x and code, and then passes the query to QSqlQueryModel::setQuery by value. Under Qt 6 that copying overload is deprecated, because the model is meant to take ownership of the query, so the build warns. The query is not used after it is handed over. I can simply move it in with std::move, which picks the rvalue overload, and I add the utility header for that. I considered handing setQuery the SQL text instead, but that would drop the precision policy the test deliberately sets, so moving is the right choice.

A short comment will explain why the move is there. After the move, the test must not touch query again; the following checks read model.lastError(), so that holds. The test's assertions stay the same and should still pass. Whether the moving overload exists on every Qt version this project builds against still needs a look.